When adopting a workbook, the file is read into memory whole, whatever its size. A huge or wrong file can take a lot of memory before it is rejected. Files bigger than any workbook can be should be refused unread, with an "invalid file format" error.

Right now CheckFile opens the path and calls readAll() without checking the size first, so a multi-gigabyte file is loaded into memory before the workbook parsing has a chance to reject it. The codec's load already refuses oversized files as Damaged. It does this with an inline limit, MaxPayload plus one megabyte. I want both places to use one named limit, CllCodec::MaxFileSize, and have load compare against it. Then adoption and loading agree on what is too big, and neither keeps its own copy of the arithmetic.

The check goes after open succeeds and uses in.size(). That way a missing or unreadable file still falls through to the existing error path, which puts the path and errorString() in error_. An oversized file sets error_ to "非法文件格式", clears file_, and returns false. This matches how other bad input is reported. The test should create a sparse file one byte over MaxFileSize and expect false, that exact message, and an empty TemporaryFile(). It should also check that a missing file's error text starts with the path followed by a newline.